The code that decides which dataset file a path refers to repeats the same case-insensitive file-name comparison in several places. It appears once per data file when choosing the field layout, and again when deciding whether a saved file is written with owner-only permissions. A small refactor should give that check a single home, so the rule "same file name, any letter case" cannot drift between loading and saving. Behaviour should stay exactly as it is.

Today `layoutOf` takes the file-name part of the path once and compares it against `GraphicFileName`, `ParamFileName` and `ControlFileName` with `Qt::CaseInsensitive`. `SaveDataFile` does its own `QFileInfo(Path).fileName().compare(ControlFileName, ...)` to decide whether the file gets only `ReadOwner | WriteOwner`. The two places express one rule in two spellings. If someone later changes how names match, say by trimming or by comparing full paths, the layout choice and the private-file decision could disagree. I'll pull the comparison into a helper, `isDataFile(path, dataFileName)`, and use it at all four call sites.

The simplest alternative is to keep the local `name` variable in `layoutOf` and only fix `SaveDataFile`. I prefer a named predicate because both functions then say the same thing. The cost is building a `QFileInfo` up to three times in `layoutOf`, which is negligible. The constants seem to move out of the folders code into a shared header, which probably makes them visible here; I still need to check that this file picks them up from there. Edge cases stay unchanged: a directory part is ignored, and case differences still match.

A test should pin down three things:
- A mixed-case control file name such as "BControl.cds" still selects the control layout.
- The same name still gets owner-only permissions on save.
- Any other file name gets the default permissions.